The batch benchmark reports frame spacing, wait holding, Stop latency, how closely timed moves follow their glide, stalls and memory. It says nothing about how a move behaves when the machine is loaded, or about what a slow move costs while it plays. A slow move should sleep until its next frame is due, the way a `wait` does, and should not poll. We want the benchmark to show two things. The first is a timed move's accuracy while other processes keep the processor busy. The second is the main thread's wake-ups and processor time during a slow move, set beside a `wait` of the same length.

Today `play` sets the batch text, clicks Send, and runs a local event loop. A 1 ms timer turns the loop to track `longestStallMs`, and a 100 ms poll checks for the end or the deadline. `measureMove` plays a pose and then a move, compares the board's arrival times against a `pwm20::Glide`, and prints the worst error and the time of the last frame. The bound for the last frame is the move's duration plus one `frameMs`. Nothing in the benchmark puts the machine under load. Nothing counts how often the player's thread wakes.

For the loaded case I keep the existing move table and add an optional `busyProcesses` count to `Move`, which defaults to 0. Then I add one row that repeats the twenty-channel, one-second move with 2 busy processes. Spinning threads inside the benchmark would compete with the Qt main thread for the same process's scheduling and would show up in its rusage. Forked children that spin on a volatile counter keep the load outside the process. A small RAII type, `BusyProcesses`, forks them in its constructor, and its destructor kills each child with SIGKILL and reaps it with `waitpid`. On Linux each child also sets `PR_SET_PDEATHSIG` so it dies if the benchmark is killed first. Copying the type must be deleted so the pids are never killed twice.

The child returns from `fork` inside the Qt process, so it must never fall out of the loop and run Qt code. The infinite loop handles that. A failed fork, where the pid is negative, is simply not recorded. I scope the busy processes inside a lambda that wraps `play` only. That way they are gone before the frames are analysed, and the rest of the benchmark is not slowed. On a loaded machine a frame can reasonably arrive one line time later, so the bound for the last frame allows two `frameMs` when there are busy processes and one otherwise. The error bound stays as it is.

For wake-ups I read `getrusage(RUSAGE_THREAD)` before and after a play. Voluntary context switches (`ru_nvcsw`) count the sleeps the thread gives up. User plus system time gives the processor cost. The 1 ms stall watch would swamp both numbers, so `play` needs a `watch` parameter, defaulting to true, that skips starting the `turn` timer. The 100 ms poll still runs and adds its own share of wake-ups. Both measured runs carry that share, so comparing them cancels it out.

The play's length comes from parsing the batch and taking the last step's `amount` in milliseconds. The deadline passed to `play` is that length plus 5 s of slack, so the batch ends by itself and Stop is not clicked. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a pseudo-terminal benchmark, but it needs a look if other platforms build it. After each run I drain the board with `board.take()`, and the frame count goes in the printed line.

I run "move 1=50 in 5000" against "wait 5000", each after "1=10", and report wake-ups, the rate per second, processor ms and frames. The expectation goes in a comment at the call site. The move's extra wake-ups over the wait's should follow its frames, about two for the player and the rest for the window, not the elapsed time. A per-millisecond poll in the player would show up as thousands of extra wake-ups. The header comment also needs to mention these two new measurements.